Several failures are reported without their reason, or not reported at all. An unreadable configuration file and a bad packet directory each give a bare argument error, with no name and no system reason. A log file that cannot be opened is dropped without a word. A configuration file written with LF-only line ends is silently ignored. Each of these should print one line on standard error: the program name, the name as given, and the reason. Control characters in names should be escaped. The program should also answer `--help` like `-h` and `--version` with its version.

Today runDriver has one message for a configuration file named with -c that cannot be read: RunLog::argumentError("cannot read configuration file"), with nothing about which file or why. When validateSettings returns "invalid path", the user also gets only the argument error and the banner. An unusable -l or LOGFILE is passed to RunLog::openLog and any failure is ignored, so the run goes on with no log and no hint. Worst of these is a configuration file with LF line ends. ConfigFile reads only CR LF lines, so such a file changes nothing, and nobody is told.

Each case needs a reason, so ConfigFile::read has to keep errno in an error() accessor. It also needs a hasBareLineFeed() flag, set when an LF does not follow a CR. One stray LF is enough, for example an empty LF line after a CR LF line. A CR followed by CR LF is not bare. A failed read must leave the flag false. I keep the CR LF reading rule and only warn about it. Changing what counts as a line would quietly change what existing files mean.

All of these lines share one shape: a small warn helper writes "program: text" and flushes. The program word is words[0], so the e2e test for the log has to pin argv0 to "vandry". Names go through displayName, because a path can hold a newline or an escape sequence. The tests expect "miss\x0aing" and "no\x1b[2Jdir/log" with the bytes escaped, while blanks stay as they are, as in "my dir  " from PACKETDIRECTORY. Order matters. The configuration warning comes before the argument error and so before the banner. The LF warning follows the banner. The path warning comes after the option warnings, just ahead of argumentError. For the path I capture the directory as given before validateSettings runs, in case validation changes it. The path warning reads errno straight after validateSettings returns. I still need to check that the directory check sets errno and that nothing after it overwrites it.

The log failure is not fatal. RunLog::openLog has to return whether it opened, and the warning reads "cannot open log file NAME (reason), going on without the log". An empty LOGFILE gives an empty name and the ENOENT text. The run still exits 0, prints the statistics, and creates nothing in the directory.

For the long options I look only at the first word, as the lines in the test suite and the usual convention expect. "--version" returns before anything else runs: before the signal setup, before _POSIX_OPTION_ORDER, before reading VANDRY, and before any configuration is read. It prints "vandry " VANDRY_VERSION to stdout with empty stderr, and a later -dmissing, -h or a -c in VANDRY has no effect. "--help" becomes -h in a copy of argv, so it keeps the existing -h behaviour: the configuration is read first, and an unreadable -c still fails with the new reason.

The tests should pin the exact stderr for each case. That covers ENOENT, EISDIR and ENOTDIR texts, the escaped names, the LF warning naming the file as given (including "./vandry.cfg"), the order relative to the banner and option warnings, and the directory staying untouched for --version. Unit tests on ConfigFile should cover error() after a missing file and a directory, and the bare-LF cases listed above.